The result-text tests build their CostResult fixtures by declaring a default record and then assigning a run of fields one by one. Each setup is long and repetitive, and the values are hard to read as a single sample. Other test files do the same for CostResult and PartSpec, and some keep near-copies of the same sample. I want these fixtures written as one compact declaration of just the fields that matter, using shared costing test helpers. The expected texts and the behaviour under test must not change, so the tests stay easy to read and maintain.

Right now each ResultText test starts with a default CostResult, and the first then sets UnitPrice, TotalPrice, FilmCost, ImpositionCost, PaperCost, PrintCost, SurfaceCost, FoldCost and GlueCost as separate statements. There is also a trailing comment on FoldCost saying it only shows up inside 其它费. The second test, about sums staying floats, sets only four fields. The record is mutable even though nothing changes it after setup. The quotation tests have their own copies of this pattern, and the UI test also keeps a private sampleResult. The shared costing test header is the place to put both a field-list builder and a single sample result.

For this file I'll call recordWith<CostResult> with member-pointer/value pairs and bind the result to a const. That keeps each fixture to one expression that lists only the fields that are set, with every other field left at its default, as before. A bare aggregate initializer won't do, because it would make me spell out the fields in declaration order and fill in the ones I skip. I'll keep the FoldCost note, but move it to a full comment above the declaration, since a trailing comment inside the pair list would be awkward. A shared sample record doesn't suit these two tests. Each needs its own specific values: the fourteen-line test checks the punctuation of particular numbers, and the rounding test depends on 0.125 and 0.25 being exact in float.

The floats need care. The builder has to store each value as float without passing it through anything that would shift 0.92937f or 12345.6f. Integer literals such as 100 and 800 have to be accepted for float fields too. Otherwise the expected strings stop matching. The file needs the sample_parts include and a using for testing::recordWith. No assertion changes. The existing expected texts are the check: the fourteen-line layout and "印前制作费：0.38(其中，菲林费：0.12，拼版费：0.25)" must still match exactly, which shows the builder leaves the values untouched.